A property put can report the wrong names for its parameters. When a dual interface's get had its [retval] turned into the result, the put still shows the get's retval name for its value. It should show no name there. A plain interface's put should still inherit its get's names, and a put declared first should have none. The expected-output tests should cover all three cases.

GetNames returns the names of the first function with a given member id as the type shows it, so every accessor of a property reads the first accessor's names. In the dispatch view built for a dual interface, each HRESULT function becomes FUNC_DISPATCH. If it has a [retval], the type that parameter points to (or its own type, if it is not a pointer) becomes the result and the parameter is popped. Its name is not dropped from info[i].ParamNames, though. A put that follows a get with no other parameters then picks up the retval's name for its value. I'll loop by index so info[i] lines up with funcs[i]. After the pop I'll trim ParamNames to the remaining parameter count, guarded by i < info.size(). Renumbering or giving the put its own names would break the first-function rule, which I want to keep and document in the GetNames comment.

The fixture table in this expected-output suite then needs a puts.tlb case. It should cover a plain interface where the put reads the get's names, a dual where the put finds none after the retval moves to the result, and a put that comes before its get, which finds none.